The eclipse benchmarks only time a whole year's eclipse search. Now that a day's eclipses can appear in the 暦注 list, there is no measure of what that per-day lookup costs. That cost should be measured in two cases. One is stepping day by day through a year. The other is asking again and again about the day of a known eclipse from slightly different places.

The benchmark file has BM_EclipsesOfAYear, which times the precise search over a year. The 暦注 list will instead call eclipses::EclipsesOfDay for each date it shows, with the place's clock and place. Since that path runs on every panel refresh, I want to know its cost apart from the window-level refresh benchmarks, which are also gaining eclipse-enabled arguments. I add BM_EclipsesOfADay with two arguments. Argument 0 steps day by day from 2025-01-02, passing days 1 + k % 365 in January and letting later days carry into the following months. As I understand it, the search works week by week, so on average a new search starts about every seventh day. Argument 1 asks about 2025-09-08, the day of a lunar eclipse, from a place whose longitude alternates by 1e-5 degrees. That alternation should defeat any reuse keyed on the exact place and force a fresh week search every time.

I use a fixed DateClock on the design time zone at 135° and kTokyo for the daily walk, so the two runs differ only in access pattern. DoNotOptimize keeps the results alive. The file also needs the EclipseDays header.